Videos whose picture is too small to cut a square with even sides from, such as 1 x 1 or 1 x 64, get past validation today. Processing then fails later, in the filters, with a message from the library that means little to the user. Such a file should be refused at once as an invalid video file, and the message should give the picture's size so the user knows why.

Today processVideo calls isValidVideo in the background. If that passes, it goes on to the size check against CompressionThreshold and then to the filter work. Nothing looks at the picture's dimensions. So a clip whose shorter side is below what the square crop needs passes validation, and the failure comes later as a libraryError with the "FFmpeg" domain, in FFmpeg's own words. I want the refusal to come during validation, before any output is made. I'll add a small helper beside firstFrame. It opens a VideoDecoder with the same cancellation flag and compares std::min of width and height against VideoProcessor::MinimumSide. When the side is too short, it returns the usual InvalidVideoFile error with ": its picture is only W x H pixels" added to the description. That way the domain and code stay the same as any other invalid file, and callers need not learn a new error. If the decoder fails to open, the helper returns nothing and leaves the verdict to isValidVideo.

I'll only run the helper when the file is valid. Its result goes into the posted closure, which picks the specific error over the generic one. Opening the file a second time costs a little, but it keeps isValidVideo unchanged. Tests should make 4:4:4 clips, since H.264 can store odd sides only that way. They should check that 1 x 1 and 1 x 64 fail with the exact description and code 11 and leave no output file, and that 2 x 2 still imports.